Reading a file the user points at can hang or run without end. If the path names a FIFO with no writer, opening it blocks forever. If it names something like /dev/zero, the read never finishes and keeps growing memory. A directory or device path gives a confusing result instead of a clear refusal. Anything that is not a regular file should be refused at once with a plain error. Whole-file reads should stop at a sensible size limit that callers can change. That way a mistyped or hostile path cannot stall the tool or exhaust memory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. Nothing checks what kind of file it is and nothing limits the size. A FIFO blocks inside open(). A character device like /dev/zero never returns 0 from read. A directory only fails later, at read time. I want a separate opener that callers writing files can probably reuse as well. It opens with O_NONBLOCK | O_NOCTTY so a writerless FIFO cannot stall, then fstats the descriptor and returns EINVAL unless S_ISREG. If the caller did not ask for O_NONBLOCK, it clears the flag with fcntl so ordinary reads and writes block as before. Checking the descriptor after opening, not the path before, leaves no window for the file to be swapped between check and open.

readWholeFile then goes through that opener and takes a maxBytes parameter with a default constant. I put the constant in the header so existing callers keep compiling. A file whose st_size already exceeds the limit fails right away with EFBIG. Otherwise the string reserves st_size up front. The limit is also checked on every chunk, because the file may grow while it is read and st_size is only a hint. A file exactly at the limit must pass and one byte over must fail, so the comparison is strictly greater-than.

The test should make a real FIFO with mkfifo and expect EINVAL from the opener. It should do the same for the temp directory and for /dev/zero, expect ENOENT for a missing path, and check that the output fd stays empty on failure. readWholeFile should refuse the FIFO and /dev/zero too. On a ten-byte regular file, the returned fd must not have O_NONBLOCK set. The read must return the contents, a limit of 9 must give EFBIG, and a limit of 10 must succeed.